Several places open a file descriptor and close it by hand on each exit path. The record text loader wraps its read in a try/catch only to close the descriptor, the INI reader closes it on every early return, and the CRC code carries its own guard struct. This duplication makes leaks easy to introduce. I want every such descriptor closed automatically however the function exits, with unchanged behaviour. The 128-byte record size should also be defined once and shared by the viewer code.

Right now `RecordText::Load` gets an fd from `OpenRegularFile` and resizes a string to the reported size. Then it calls `ReadFull`, throws `FailureFromErrno(errno)` when the result is negative, and shrinks the string to the byte count actually read. A try/catch exists only so that `::close(fd)` runs when the resize or the read throws, and there is a second `::close` on the success path. Now that the shared RAII descriptor wrapper is used in the CRC and INI code, I can hold the fd in a const `UniqueDescriptor`. That removes the try/catch and the `<unistd.h>` include. I can also build the string with its size up front. I keep the shrink-on-short-read comment and behaviour. I choose the shared wrapper over a per-file guard like the old `FileGuard` so that there is one closing idiom throughout.

This file also has its own `kRecordBytes` constant. It probably duplicates the one the viewer header is gaining, so I delete it here and use the shared definition. Before that I need to check that the header's `int64_t` type doesn't break any unsigned comparisons in this file.

A test should load a regular file and check its text. It should also check that a missing path still throws the errno-based failure. Ideally it confirms that no descriptor stays open after a failed read.